The upload summary page reports the product's record total by counting every stored record, including those from uploads that never finished, so the total and its explanation mislead. It should count only published records and say clearly when an upload is unfinished and its records are not published.

Today `RunBlock` calls `store.CountRecords(p.id)` and prints a note only when that total differs from `s.articles + s.headers`. `CountRecords` counts every stored record of the product, including those of a run still open. During an update the old content stays until completion, so mid-update both copies are counted. For an open run the page then shows a total nobody sees and says the extra records come from earlier uploads, which is wrong.

I will switch to the store's count that includes only completed runs. I will also branch on `r.state`. Any run that is not "completed" always gets a sentence saying its records are not published and giving the published total. Completed runs keep the comparison and message, now on the published count. A test should render an open run and expect the unpublished notice with the published count. It should also render a completed run whose count matches and expect no note, and a completed update that leaves another tab's records in place and expect the sum.